Creating an index from a definition value (what `Index.create` receives, with `settings.analysis` and the mapping under `mappings.properties` or a top-level `properties`) should be handled entirely by the engine. Today the split and validation of that definition is not the engine's job, so callers can get inconsistent checks and wording. The engine should check the analysis settings first, then the mapping, then the analyzers. The first failure's message should be what the caller sees, and a refused create must leave no file behind. With no definition, the index gets the default mapping, which holds only `_id`.

Right now the engine's searching entry points are free functions, `search_index` and `count_index`, that take an `IndexEngine&`. The `_id` lookups (get, delete, update) also live outside the engine. I am folding these into `IndexEngine` itself as `search` and `count` methods, with `mark_deleted` and `replace` members alongside. That lets `IndexEngine::create` take the raw definition as a `const Value*` and own the whole job of turning it into analysis settings, a mapping and analyzers. No caller has to pre-split it.

The order of checks is the part that needs pinning. A definition can be wrong in several places at once. For example, `"analysis": "x"` together with a `"string"` field type is wrong twice, and the caller must see the analysis error, "invalid analysis settings: analysis must be an object", not the mapping one.

A bad field type alone must read "invalid mapping: invalid query: unsupported field type: string". That means the mapping error is wrapped with its own prefix. An analyzer naming an unknown tokenizer with an empty mapping comes out as "invalid query: unknown tokenizer: 'x'". All of this validation has to happen before any file is opened. Otherwise a refused create leaves an empty index on disk. Since `IndexEngine::create` returns a failed result, `fs.contents(kPath)` must have no value afterwards.

For the edge cases, I accept both placements of properties: top-level `properties` and nested `mappings.properties`. The happy path must work end to end. The setup is a custom analyzer `folded`, with the standard tokenizer plus lowercase and asciifolding, assigned to a `title` text field. The writer's analyzer set should contain `folded`. Adding "Café" should then make a term query for "cafe" count exactly one match, through the new `count` method. A null definition should give a mapping with a single field, `_id`.

Other places change with this. The searcher tests switch from `search_index`/`count_index` to `engine.search`/`engine.count`. The searcher header drops its forward declaration of `IndexEngine`, and the searcher source drops its `index_engine.h` include. While in the searcher, I also carry `source_filter` and `fields` from the request onto `SearchResult`, since the engine's own search now hands results back directly. The test should assert each refused definition's exact display text, the absence of a file, and the working analyzer and default-mapping cases.